Each front end wires the form handlers to its toolkit in its own way, and they drift apart. A click made while a handler's message box or modal window is open can run behind it. Choosing the already selected option can convert the text a second time. Esc and the close box behave differently per window, and a long paste may be cut short. All front ends and the tests should follow one set of event rules.

Today the Qt front end's FormDialog takes a cancel callback and calls it from reject(), and FakeFormView calls the handlers directly. Its Choose carries the "skip if already selected" check, which matters because Hex is not idempotent on text it did not produce. Nothing stops an event from entering a handler while that handler is still inside ShowFailure or ShowModal. I want one class in this header that owns the rules, so a front end only translates toolkit events into Load, Pressed, OptionChosen, EscapePressed and CloseBoxPressed. A running_ flag, cleared by a scope guard even if the handler throws, drops any event that arrives while a handler runs. TakesInput exposes that flag so Qt's access-key shortcuts can also ignore presses. Esc presses the cancel button only when there is one. The close box presses it too, and returns true only for a window without a cancel button and only when no handler is running. Putting this in the shared layer rather than in each toolkit class is what lets the tests run the exact code the front ends run.

FormWindow and FormDialog then route closeEvent through these events, and a FormWindow closed by its own handler must still accept the close. FillIn goes, probably unused now, which I still need to check. It takes its <initializer_list> and <utility> includes with it. The fake view gains a while_open hook fired from ShowFailure and ShowModal. Tests should pin that a click inside that hook is dropped, that re-choosing the selected option converts nothing, and the Esc and close-box results with and without a cancel button.